The install fuzz oracle opens every fuzzed package twice. It first opens it on its own to read the manifest's type, name and version, and then the native install opens it again. The record should instead be checked against what the install itself read when it opened the package. That removes the duplicate validation pass and the oracle's private copy of the dialog's reading logic.

Today InstallNatively hands back only a target name through an optional std::string pointer. That name is "Languages" for a language pack, or the pack name with backslashes turned into slashes, and "" when the pack is refused. Because of this, the oracle has its own routine, IdentityAsTheDialogReadsIt. It sets InstallerState.packagePath, counts entries, calls ValidatePackage, narrows the name and version, and releases the state strings. That means the oracle depends on installer internals and runs validation twice per input. I'll widen the out-parameter into a struct holding the target, the language flag, and the name and version in UTF-8. It gets filled from InstallerState right after OpenLikeTheDialog succeeds and is reset to empty otherwise.

The old TargetName narrowing moves into a general Narrow that treats a null pointer as "". The oracle then drops its Narrow, its installer includes and the pre-read, and builds PackIdentity from the struct. A refused pack should leave the target empty so that no path is expected. A test should check that the recorded name and version match what the single open read.